Lumetra currently ignores everything on its command line and always opens the window on the remembered devices. I want to be able to ask `lumetra --help` and `lumetra --version` and get an answer on the terminal without any window appearing, and print the MIDI inputs and outputs with `--list-ports`, named exactly as the app shows them. I also want to start on a chosen device with `--in <name>` and `--out <name>`, winning over the remembered choice. A device name that doesn't exist, or an option or argument I mistyped, should be refused at once with a clear message and a nonzero status, not silently ignored.

Right now main builds a QApplication from argc and argv, sets the name and version, constructs frmMain with PortSystem::createDefault(), runs Form_Load, shows the window and enters the event loop. Nothing looks at the arguments beyond what Qt itself consumes, so there is no help, no version, no way to list ports, and no way to pick devices at start. The parsing itself can live in its own CommandLine unit built on QCommandLineParser, returning an action plus text and the two device names. That leaves main to decide, per action, how much of the application to bring up.

The ordering matters. Help, version and a refusal need no Qt application object at all, so I set the application name and version on QCoreApplication statically before parsing; the version text reads those back. Those cases print and return: 0 on stdout for help and version, 2 on stderr with a "lumetra: " prefix for refusals. Listing ports needs an application object for the port backends, but not a GUI, so I use a QCoreApplication there. That way it works headless and never flashes a window. Only the Run action builds the QApplication, and that is also the point to set the desktop file name and window icon.

For --in and --out I check the names against what the port system lists, using the same displayName that --list-ports prints, so what a user copies from the listing is what matches. An unknown name is reported right after the port system is created and before frmMain exists, so nothing gets opened on the wrong device; input and output complaints are concatenated so both show up if both are wrong. The port system is created once and shared into frmMain rather than created twice. frmMain then needs a preferDevices call before Form_Load so the named devices override the remembered ones. That is the change to other code; empty names should leave the remembered choice alone. Qt's own options such as --platform must still pass through, which the parser has to tolerate quietly.

Tests should run the built executable and check the exit status, stdout and the beginning of stderr for --version, an unknown option, a stray positional argument, --in with no value, and --in with a nonexistent device. They should also check that --help mentions each option and that --list-ports starts with "MIDI In:". A separate in-process test should parse "--in In B --out=Out B" with different remembered devices and confirm that the window picks In B and Out B.